When a track row is rejected because its listed file size is out of range, the reason given says the file is "larger than a track can be". That is wrong when the size is negative. The message should fit both failures, so that people reading rejection reasons are not misled.

In BrokenRowRule, one condition rejects the row when listed_size is below zero or above kLargestTrackSize. It returns a single string for both cases, and that string only describes the too-large case. A negative size means something went wrong in reading the listing, not that the file is huge, so the reason text is wrong for that path. I could split the condition into two checks with two messages. The other rules in this function return short, general phrases of the form "a …", though, and one reason that fits both bounds keeps the check as it is. So I am changing only the wording, to "a file size no track can have". The condition, the bounds and the later size comparison against row.Size stay exactly as they are.

Callers might match on the old text, so tests or log parsing that expect "a file larger than a track can be" still need a look. A test should pin the new string for a negative listed_size and for one just above kLargestTrackSize. It should also confirm that listed_size equal to kLargestTrackSize and zero do not get this reason.